Private data members across the codebase use a trailing-underscore style (key_, width_, lines_) while the classes themselves follow the Delphi/VCL-style T prefix. Members should follow the matching F-prefix convention everywhere, so the code reads consistently with the toolkit it imitates.

In this file, THeldKey stores the virtual key in key_. Its constructor sets that key's entry to 0x80 through Set, and the destructor clears it back to 0. Set reads the thread's keyboard state with GetKeyboardState, writes the one byte, and calls SetKeyboardState. The only thing that changes here is the name: key_ becomes FKey in the initializer, inside Set, and in the declaration. The class has no other data members, so those three places cover everything. I keep it a plain rename. The index cast and the state values stay as they are, so the behaviour cannot shift.

The same renaming runs through the other classes with trailing-underscore members, such as TBitmap, TSkinImageList and TQuickIni. Their public accessors, like Width() and Count(), keep their names, so callers should not notice. No new test is needed. The existing tests that hold a key and check the keyboard state should still pass, and building the whole project is enough to catch any reference that was missed.